When the blocking-work pool cannot start a thread, as under a process thread limit, an update check is lost. Its caller never gets an outcome, and the check lock stays held, so no later check ever runs. A refused check should end with a clear failure, and the lock should pass on or be freed, so the next check still works.

Right now `start_run` hands a lambda to `app.blocking.submit` and returns at once. Only that lambda calls `updates.check_lock.finish`, which reports the outcome and returns the next waiting check to start. The pool's `submit` is becoming `[[nodiscard]] bool`, and it refuses a task only when it can make no new thread and none is running. In that case the lambda never runs. The outcome never reaches the waiters and the lock is never released. So `start_run` has to check the result and call `finish` itself with `kNoWorkerThread` as the outcome. If a refused run would just be retried, it could spin forever. A waiting check, though, is real work owed to callers. If `finish` hands back a next check, I try to submit that one. If that is refused too, it finishes with the same failure, so every waiter gets an answer and the loop ends once no one waits.

I use a loop rather than calling `start_run` recursively from itself, so a long chain of refusals cannot pile up stack frames. The worker's own recursive call inside the lambda stays as it is. A test should run a forced check under a thread limit of one. It should get "no worker thread could be started" back. After the limit is lifted, a second check should complete, with the script counting exactly one check.